The options dialogs disagree with one another. The Mux dialog throws away its frame while callers may need to reach it. Each dialog names its "what did the user pick" accessor differently, and the Mux code uses a bare `n` where it means the number of variables. I want one uniform, readable shape across the Mux, Demux and circuit dialogs, with no change in behaviour.

Today the frmMuxOpt constructor calls createFrame and drops the group box it returns. The frame can't be reached afterwards, unlike the other named widgets the dialog keeps. offerOptions takes `n` and passes it to muxOptionsFor, which also speaks of `n`. The dialog reports its choice through a protected override of selectedOption that forwards to selectedK. Meanwhile frmCktOpt has selectedStyle and frmDemuxOpt has selectedOption, so there's no common name. Since showOptionsDialog is gaining a prompts argument, it probably now just calls a public selection() on whatever dialog it gets instead of going through a virtual. So I keep the frame in a public member, rename `n` to numVars throughout, and replace the override with a public selection() that returns selectedK(). I won't invent a second accessor with different meaning.

The logic must stay identical. Only 1 to 8 variables offer anything, one variable offers only k = 1, and the preset is still the largest size offered. A test should pin a few variable counts: the enabled buttons, the checked preset, that selection() equals selectedK(), and that the frame member is set with its caption.